The header-page reader only reports commit activity for the oldest, 2 KB-page databases. For every 4 KB-page format it reports nothing at all. Where it does report, any nonzero byte in a slot's entry counts as "writing". An ordinary used slot, or even a neutral one, can therefore be flagged as an active writer, which sends people chasing the wrong user.

The reader should find each slot's commit entry in every format, including the newer engine versions. It should tell a normal or previously used slot apart from a commit that never finished or a corrupted page, and flag only those last two.

Today `parse_header_page` exposes `commit_known()` and a boolean `writing(slot)`. For Jet3 it reads a two-byte entry per slot at 0x600 + 2·slot and calls it writing when either byte is nonzero; the current test even asserts that a lone high byte of 0x80 counts. For Jet4 and Newer, `commit_known()` is false and every slot reads as not writing. The fixture helper `make_header_page(format, writing_slots)` follows the same model: a list of slots marked writing.

That model is wrong on two counts. First, the entry area is not specific to the 2 KB-page format. It is the last 512 bytes of the header page in every format: 256 two-byte entries, based at 0x600 in a 2 KB page and at 0xE00 in a 4 KB page, so entry 255 is the page's final two bytes. Second, "nonzero" is not the signal. A resting entry is 00 01. Slots that users have opened and closed carry counter-like pairs such as 9C 01 or 57 04. Only 00 00, a commit that never finished, and 01 00, a corrupted page, are worth flagging. Under the present rule, a neutral 00 01 already reads as writing.

So I want to replace the boolean with a classification: `CommitState` with Neutral, UsedCounter, CommitInProgress, CorruptedPage and Unrecognised, a `commit_state` function over a byte pair, and `is_suspect_state` that is true only for the two suspect states. Pairs whose second byte is zero, other than those two, go to Unrecognised. That state is neither neutral nor suspect, so odd data is not silently called normal and not raised as an alarm either. I prefer this to adding a Jet4 offset to the existing boolean test, because keeping "nonzero means writing" would still flag every used slot. The parsed page also needs to carry `version`, since versions 2, 3, 5 and 6 all map to Newer with 4 KB pages.

Edge cases to handle:
- Entry 0 belongs to no slot, so `commit_state_of(0)` must be Neutral, as must 256 and anything out of range.
- Slot 255 reads the page's very last two bytes, so an off-by-one in the base or the bound shows up there.
- The masked block at 0x18 and the bytes between it and the commit area must never influence any slot, even when the masked block is all ones and everything else is zeroed. If a reader looked there, those zeros would turn into false CommitInProgress hits.

The fixture has to follow. `make_header_page` should take entries as (entry, pair) and an optional version, fill every entry with the neutral pair, and pick the engine text from the version. It also needs `kCommitInProgressEntry`, `kCorruptedPageEntry` and a deterministic `used_counter(n)` that never yields 00 01 or a zero second byte. The seeding program's calls change to pass pairs, and a version-6 suspect sample is worth adding. I still need to look at whatever consumes `writing()` or `commit_known()` in the reporting code.

The tests should not trust the library's own offsets. I'll build pages by hand with literal bases for versions 0, 1, 2, 3, 5 and 6, placing 00 00 at slots 1 and 255, 01 00 at slot 7 and 9C 01 at slot 8, and check every slot's state. They should also assert that `commit_area_offset` returns those literals, and cover a table of pairs against `commit_state` and `is_suspect_state`. Finally, I'll check the fixture output at literal offsets: the page size, the version byte, the ACE text, entry 255 at 0xFFE, and nothing written at 0x600 in a 4 KB page.